Starting Ledra goes wrong in several ways today. Without a reachable display, Qt aborts with English plugin messages and exit status 134. Any argument at all is treated as an invoice link. A second start can fail with "does not answer" when the first instance is only just closing. SIGTERM from a logout kills the program without an orderly quit. Page folders left by killed runs pile up in the temporary directory. Template fonts with a missing font package go unnoticed. The wanted behaviour is one clear German message with exit status 1, arguments checked before anything starts, a clean quit on SIGTERM, stale page folders cleared at startup, and missing fonts logged.

Right now `runProgram` sets `Qt::AA_ShareOpenGLContexts` and builds the `QApplication` straight away. It then takes every entry of `QApplication::arguments()` after the program name as a link. Nothing checks the arguments before Qt starts, so a typo or an unknown option is handed to the running instance as if it were a link. When there is no display, the `QApplication` constructor never returns. Qt prints lines about the xcb or wayland plugin and ends the process through qFatal, so the user sees English noise and status 134 instead of a short reason. I want the command line read first, by `readCommandLine`, which returns an exit status for help, version or refused arguments. After that, `missingDisplayText` can say up front when neither DISPLAY nor WAYLAND_DISPLAY is set, and ledra returns 1 without touching Qt.

A display variable that is set can still point at nothing, and only Qt finds that out. For that case I install a message handler just around the `QApplication` constructor. It keeps ordinary messages back and acts only on `QtFatalMsg`. If the platform needs a display (no platform given, xcb, or anything starting with wayland), it prints the German sentence with the DISPLAY value. For any other platform it prints the held lines followed by a platform-failed sentence. In both cases it calls `std::_Exit(1)`. Qt would abort right after the handler returns, so I have to leave from inside it. The handler is a plain function pointer, which is why its state has to be static. The object sits in a `std::optional` so that I can reset it as soon as the constructor returns. The destructor then restores the previous handler and passes the held messages on through `qt_message_output` with their categories. Nothing is lost on a normal start; it is only delayed.

The single-instance handover has a race. `becomePrimary` can fail because a first instance still holds the lock, and that instance may be closing at the same moment, so `handOver` then reaches no one. Today that case ends with status 1. `handOver` will return a result instead of a bool. On `delivered` the start returns 0. On `noAnswer`, or after the third attempt, it prints the existing message and returns 1. Any other result means the lock may have been freed, so the loop tries `becomePrimary` again. The three-attempt cap keeps a misbehaving peer from spinning this start forever. Links now come from `answer.commandLine.links` and are decoded with `fromLocal8Bit`.

SIGTERM should end the program the way Ctrl+Q does, but without the question, because at logout nobody is there to answer it. A `TerminationSignal` object connected to `app.requestQuit(QuitReason::signal)` gives me that inside the event loop rather than in a raw signal handler. How that quit reason handles unsaved edits still needs checking against `LedraApp`.

Two startup checks go in after the theme is applied. Second, stale page folders are removed with `renderfolders::removeAbandoned` under the temporary directory. A failing `temp_directory_path` is ignored, since cleanup is only a convenience. First, the bundled template fonts are links into system font packages, so a missing package would quietly switch invoices to another font family. The renderer already refuses such invoices, but the log should explain why. The check lists the names from `templatefiles::unreadableFonts`, or "all" when the fonts directory is missing, and writes them to syslog at `LOG_ERR` and to stderr.

Tests should pin down several things. An unknown argument exits with 2. Empty display variables exit with 1 and the German text, and no Qt output appears. With a bogus DISPLAY, the output is the German sentence and status 1 rather than 134, while a normal start still shows Qt's held messages. A handover that finds the first instance gone lets the second start become primary. SIGTERM quits without a dialog.